The volta-wrd tool always picks up a Sherry script (SONG.SRY) sitting beside a song, even when the player's "SRYEnable" setting is off. The player itself uses that script only when the setting is on, so the tool can render pictures the player would never show. The tool should read the same settings the player does, including fonts and options, and follow "SRYEnable" the same way. This keeps its renders true to what users see. Its tests should also stop depending on whatever settings the person running them happens to have.

Today the tool's main works out a program directory from /proc/self/exe and, when no script is given, calls lookupScriptSource(job.song, true). That forces Sherry lookup on whatever the user has configured. Nothing else ties the tool to the player's configuration. I am moving it onto the same startup path the player uses: a SettingsStore, a PlayerSetup bound to the linked engine, and the setup's WRD state. The lookup then takes setup.settings().wrd.sryEnable. I could have kept the hard-coded true or added a command-line switch, but either one lets the tool drift from the player. Reading the settings gives parity with the player for free, including fonts.

That makes the test fixture the delicate part. The tool builds a default SettingsStore, so a test run would otherwise read the developer's real configuration and its results would depend on the machine. I point VOLTA_CONFIG_HOME at a private "config" folder inside the fixture's temp directory before anything runs. The spawned tool probably inherits that environment through run(). I unset the variable in the destructor so it does not leak into later tests in the same process. I still need to confirm that the default store path resolves under that variable to config/QZ/VOLTA.conf, the layout the other player tests use. A small setting(name, value) helper writes an integer under kMainKey in that file, so each test states the settings it relies on.

With the default now off, the tests that expect Sherry behaviour have to turn it on. RendersSherryScriptsOnTheirFullDisplay and UnreadableSherryScriptGivesWayToTheDefaultScript both set "SRYEnable" to 1. I should also check SherryErrorStopsOnlyTheScript and any other test that expects the tool to find a Sherry script by lookup beside the song. A script passed explicitly should skip the lookup and be unaffected.

The new test pins the behaviour that was missing. It places a valid SONG.SRY beside the song, leaves the setting unset, renders measure 1, and expects 001.png to be 400 pixels high. That height is the WRD display's, which shows the WRD script was chosen over the Sherry script. It should sit alongside the enabled case, which expects the Sherry full display. Together the two tests cover both sides of the setting. Separately, the tool can now fail early if the engine cannot be bound. It prints setup.message() and exits with 1, which the tests running under the linked engine should not hit.